The screen and section identifiers in the screen table carry cryptic or misleading names that don't describe the screen. Examples are Currency for foreign incomes, BusinessNew, InvestTov, FrameDeductData for the deductions container, ThirtyPercent for the dividends screen, ThirteenPercentNR, CB for securities losses, and PersonInfo and Deduction for section buttons. Anyone reading the registry, the tests or the check-section routing has to keep a mental translation table. I want every screen and section identifier to name what it shows, so the table reads plainly. Nothing the user sees should change.

Right now programScreens builds one ScreenInfo row per screen, keyed by a ScreenId, with an optional SectionPlace keyed by a Section. Many of these enumerators are abbreviations. Some are out-of-date descriptions: ThirtyPercent labels the dividends screen, whose title is "Доходы в виде дивидендов", and the enum comment even has to say "// dividends". Others are transliterations, like InvestTov, or shorthand such as CB and NR. The containers also read oddly. The deductions container is called FrameDeductData, while the incomes container is plainly RussianIncome.

I intend to rename the enumerators in place, in the header that declares ScreenId and Section. Currency becomes ForeignIncome, BusinessNew becomes Business, InvestTov becomes InvestmentPartnership, and FrameDeductData becomes Deductions. ThirtyPercent becomes Dividends, ThirteenPercentNR becomes ThirteenPercentNonResident, and CB becomes Securities. On the Section side, PersonInfo becomes Taxpayer, Deduction becomes Deductions, Nalog becomes NoticePayments and InvestTov becomes InvestmentPartnership. These are scoped enums, so Section::Taxpayer and ScreenId::Taxpayer can coexist, as can the two InvestmentPartnership and Deductions names.

I keep the enumerators in their existing order. The ScreenId enum is based on int, and something may depend on its numeric values, such as a saved last-screen index. Keeping the order keeps the values, which makes this a pure rename.

Some strings deliberately stay as they are: TfrCurrency, TfrBusinessNew, TfrInvestTov, TfrFrameDeductData, TfrThirtyPercent, TTfrThirteenPercentNR and TfrCB as form names, and the button names fbPrsonInfo, fbDeduction and fbInvestTov. Those are object names that other code or saved layouts probably look up, and renaming them is a different and riskier change. The help file names and captions stay unchanged as well. In this file the only edits are the ScreenId keys, the Section values inside SectionPlace, and the InsideContainer for deductions, which now names ScreenId::Deductions.

I'm doing the same naming cleanup on the ScreenFrame interface while I'm here. SaveData, CheckData, SetFocusToElement and SelectFirstEntry become lower camel case, to match screenId() and the rest of the Qt-style members. The protected DocumentChanged helper becomes markDocumentChanged, so it no longer reads like the host's documentChanged. Every screen subclass overriding these needs the same rename, and any overrides marked with override will refuse to compile until they're done, which helps catch stragglers. I still need to search for remaining uses of the old names in the main window, the section-enabling logic, the check-section routing and any code that reads Section::Nalog.

The tests change to use the new names. One test covers which sections are enabled for each set of income flags. Another checks that the deductions container forwards saveData, checkData and setFocusToElement to the screens inside it. The check-section routing table maps CheckSection::Dividends to ScreenId::Dividends. The registry test loads each screen and saves it, asserting the document is unchanged and no change is counted. These tests should pass with the same expectations. If they do, that is what shows the rename altered no behaviour, only spelling.